When the Ravik main window opens its help file or a device document, the desktop's opener (xdg-open) can accept the file and only afterwards find no viewer for its type. Today that failure goes unnoticed and the user sees nothing. It should be told, naming the file and the reason, just as an immediate failure is.

Right now the TMain constructor sets ShellOpen to a lambda that calls QDesktopServices::openUrl. openUrl returns true as soon as xdg-open has taken the file, so a later "no method available" exit never reaches OpenForUser. The project already has a DesktopLink helper for web and mail links. It reports the opener's failure only after the opener has ended, through a callback tied to a context object. I want to reuse it for files. So I drop the default ShellOpen and leave it unset. OpenForUser then calls ShellOpen only when a test has set it, and otherwise goes through OpenLinkOnDesktop with this window as the context. SubMenuClick must stop bailing out when ShellOpen is empty. The QDesktopServices include goes away.

Because a failure can arrive after the window is gone, the destructor first calls ReleaseLinkOpeners(this). That way no pending callback reaches a dead window. Tabrin's form gets the same treatment. Tests should use a fake opener that exits non-zero after taking the file. They should check that the message shows the right caption, the file's path and the reason, for both help and device documents.